When the site process starts, it only learns whether a STUN server is in use, not which server. So guests cannot be handed the STUN address. The site needs to be told the STUN URL at startup, keep it across the trip between processes, and hand it to guests whenever STUN is switched on.

Today `toJson(const SiteSetup&)` writes Key, Ports, Tmp, Canary, Kept, Pandoc, Python, Stun and MaxViewers. `siteSetupFrom` reads those same fields back. Stun is only a flag. I am giving `SiteSetup` a `StunUrl` string, so both directions have to carry it as well. Otherwise the site side would always see it empty, even though the opener now fills it from `opening.stunUrl`. I write it as a "StunUrl" key next to "Stun" and read it with `r.text`, the same way as the other string fields. I keep Stun as its own flag rather than treating a non-empty URL as "on". The site side keeps the URL so that a later "stun" tell with `On` true or false can switch it on or off without sending the address again.

The site side's `start` remembers the URL and only applies it when Stun is set. Its `tell` handles "stun" by applying or clearing it. The round-trip test should build a setup with Stun true and a real URL. It should check that both survive `siteSetupFrom(toJson(...))` and that a "stun" tell keeps `On`.